Other local users can often write in the door's folder: BBS folders are frequently open to every account, and doors often run as root. Today the door follows any symbolic link it finds on the way to a file it writes. It also takes the bulletin list's first line at its word. So a link or list planted by someone else decides where the door's writes land.

Writes should follow a link only when the link belongs to the door's user or to the owner of the folder it sits in. That keeps sysops' own bulletin links working. The door's own files should never be reached through a link.

Right now `ReplaceFile` calls `FollowLinks`. That function loops `lstat` and `readlink` for up to 40 hops and then replaces whatever plain file it ends on, in that file's own folder. It never asks who owns a link. `WriteRecord`, `WriteLockedRecord`, `AppendFile` and the lock file also open by path, so they follow links the same way. Any account that can create entries in the door's folder can point `reset.dat`, the error log, a bulletin or a record file at something else, and the door writes there with its own rights. The bulletin list is worse: its line 1 names the bulletin file the door replaces, so another user's list can name any file at all.

I can't just refuse all links. A sysop linking a bulletin into the BBS's text folder is a normal setup, and the header already promises that case works. The rule I want is the kernel's protected-links one. A link is followed only when it belongs to the door's user or to the owner of the folder holding it. Every other link is error 70. The door's own files (the error log, `reset.dat`, the lock file) get a stricter rule: never through a link, and they must be plain files of the door's user. For that I'm adding `ReplaceOwnFile` beside `ReplaceFile`, and the reset code in `CheckListReset` switches to it.

Checking `FollowLinks`' answer and then writing by path would leave a window in which the path can be swapped. Instead I'll walk the path component by component, holding each folder open with O_PATH. A small `Place` carries the open folder and the last name, and every later operation goes relative to that folder. A `Descriptor` wrapper closes those descriptors on every exit, including throws. The trust check compares each link's owner against the door's effective user and against the owner of the folder the link sits in, at the moment it is met.

Several cases need care. A link to a folder in the middle of the path is judged like any other. A trusted link that leads to an untrusted one is refused at the second hop. An absolute link is treated like any other link and is not waved through. Temporaries become owner-only and, where the file system allows, anonymous until they are whole. `SetFileModified` sets a link's own time, never its target's. `AppendFile` changes too: after a short write, from a full disk or a file-size limit, it cuts the file back to its old length, so nothing half-written stays. The lock file is made 0600, so no other user can hold its lock, and an older lock file that others may open gets replaced.

The bulletin list also needs its owner known before the door overwrites it. I'm exposing `OwnedByTrustedUser`, which accepts the door's user, the folder's owner or root. `WriteBulletins` judges the list as it was read, before replacing it, because the replacement may end up belonging to the door. If the list is untrusted, writing the bulletin it names fails with a permission error inside `TryFile` instead of being carried out. Other callers of these functions probably need a look to see which of their files are the door's own.

The tests need root, to plant links owned by other uids with `lchown`. A table should cover:
- a foreign link beside the door, which is refused;
- the door's own link, which is followed;
- a link owned by a folder's owner inside that folder, which is followed;
- a third user's link in that folder, which is refused;
- a foreign link to a folder on the way, which is refused;
- a trusted link to a foreign one, which is refused;
- a foreign absolute link, which is refused.

Each case runs through every write operation, and the target file must stay untouched whenever the link is refused. The existing lock-holder helper should create its lock file as 0600, the way another door would. Further checks belong on own files behind links, on foreign-owned own files, and on the untrusted bulletin list.